Every search currently sorts all matching hits completely, once by relevance and then again by the chosen sort key, even though only one page of results is returned. On large libraries with broad queries, most of that work is thrown away and slows down paging. I want a search to do only as much ordering as the requested page needs. Every page must come back exactly as it does today: ordered by the chosen key in the chosen direction, with equal keys in the engine's relevance order (best score first, then index order). The total count must not change either.

Right now `find` collects every hit through `EveryHit`, then `std::sort`s all of them by score descending with document as the tie-break. It then builds `visible`, filtering through `keep` where there is one. Unless the key is `Key::relevance`, it `std::stable_sort`s all of `visible` by text or number, ascending or descending. Only then does it work out `first` and `last` and read documents for that slice. Both sorts cover the whole result set. For a first page of ten out of thousands of hits, that is mostly wasted work.

The tie order the page relies on comes only from the stable sort keeping the earlier relevance order. If I make that tie-break explicit, I can drop both full sorts. I will give `Ranked` a `score`, filled from `hit.score` in both the cached-facts branch and the per-document branch. Then one comparator can order by the key when the keys differ, and by score descending and then document ascending otherwise. Because documents are unique, this is a strict total order. So an unstable `std::partial_sort` up to `last` puts exactly the same items into positions `first` through `last` as the two full sorts did. I prefer this to keeping the relevance pre-sort and using a stable partial sort, because the standard library has no stable partial sort. I also prefer it to `nth_element` followed by a sort, which would mean sorting a range anyway.

Some details need care. With `descending`, only the key comparison is reversed. Relevance ties still go best first, as they did before. The key comparison has to check inequality first, `a.text != b.text` or `a.number != b.number`, so that equal keys fall through to the score. `byText` keeps its present meaning, `!known && textKey(key)`. When `start` is beyond the total, `first` and `last` both equal `total` and the partial sort covers the whole list. That wastes a little work but is still correct. A `count` of zero with a `start` of zero sorts nothing.

A test should compare several pages against a full reference ordering: every sort key in both directions, with many equal keys so that the relevance tie-break decides the order. It should also check that `total` is unchanged.